The scene layer's effect state can currently only be created by kind from inside the graphic, and that factory pulls every effect implementation, light strip included, into the scene layer. I want effects created by the movie's class table and handed to graphics, so the scene layer no longer depends on specific effects. This test file's lamp movie helper has to keep building the same light strip under that split.

Today this test builds its lamp movie by calling SetEffectKind(kEffectLightStrip) on a TLine. The graphic then makes its own TDengDaiState through the CreateEffect switch that sits next to TCustomState. That switch is what ties the scene code to the light strip and polyline group states. Once the switch leaves TCustomState's file, SetEffectKind can't be kept, so the test has to create the effect itself and pass it with SetEffect(CreateEffect(kEffectLightStrip)). I'm assuming CreateEffect now comes from movie/graphic_factory.h. The TDengDaiState header is moving from effects/dengdai_state.h to effects/light_strip_state.h, so the include changes with it.

The rest of the helper should stay as it is. It still does a dynamic_cast to TDengDaiState& and sets LampSize and SpacingFactor, so the cast should still succeed. It also implies SetEffect sets the owner and Effect() returns the new state. The movie it writes should come out the same as before. The demo writers that use this pattern need the same edit.